The XML signing and verification code and its tests no longer match the project's clang-format style. Some lines run past the column limit, continuation lines sit at hand-picked indents, and long string literals and argument lists are wrapped in ways the formatter would undo. Because of this, running the formatter over these files produces unrelated churn, and later real changes are harder to review. The goal is for these files to read exactly as the formatter writes them, with no change at all to what the code or tests do.

The signing tests have drifted from the formatter's output in several places. The `xmlsecVerify` helper continues its `testing::Run` argument at an indent that lines up with nothing. The `digest` line in `SignsAFullETicketThatValidatesAndVerifiesElsewhere` is one long expression past the limit. Some of the `KeepsWhatSurroundsTheRoot` cases pack a whole document into a single over-long line. `DocumentInAnotherEncodingIsWrittenWhole` and `RootWithAnIDIsReferencedByIt` start their concatenated literals on the opening line, which the formatter would not do. The signer table in `DocumentsForDGIAndEmisoresCarryTheCertificateFirst` is laid out one entry per line, which the formatter prefers to pack.

I don't want to adjust these by hand to some compromise layout, because hand layout is exactly what drifted. The formatter's own output is the fixed point. If every file in this area matches it, future formatter runs are no-ops and reviews show only real edits. So I take what the formatter produces and accept its choices, including the column-packed `cases` table, even where I might have picked a different layout myself.

The one thing I must check is that no string changes. Every break falls either at a `+` between pieces or between adjacent string literals, which the compiler joins back together. The riskiest case is the document in `SignatureDeeperInTheDocumentDoesNotCount`, which gets split inside `<Signature xmlns=...>`. The space after `Signature` has to stay at the end of the first literal, or the element name and the attribute would run together and the test would mean something else. The same care applies to the `{SIG}` expectations in `KeepsWhatSurroundsTheRoot`, where a byte lost at a split would make a correct signer look broken. The escape sequences such as `&#34;&#xA;` and `\xE9` also have to survive intact across their pieces.

The same drift exists beyond this test file, so I reformat those files in the same pass to keep the area consistent:
- the other test file's `templateWith` concatenation and the wrapped document in `RootIDMustNotLeadElsewhere`
- the header's trailing comments on `SignCFE` and `SignReport`, and the `signEnveloped` declaration
- the `signEnveloped` definition and its long `base::Fail(base::Errorf(...))` line
- in the verifier, the `enabledReferenceUris` cast, the `c14n` transform table, the digest-transform loop and the `findBelow` lambda

In the `c14n` table, only the grouping changes: the same six transform ids stay in the same order. The new report header should also go through the formatter, so it doesn't start out of style.

Nothing here changes behaviour, so no new test is needed. The existing tests are what pins it down. The signing tests must still pass unchanged, including the exact error text "sign Reporte: ID \"R1\" is not the root's alone" and the verifier's "the XML signature is not valid: ID \"R1\" is not the root's alone". Those two messages are built in reformatted lines, so they are the first place a slip would surface. A clean run of the formatter over these files afterwards, producing no further edits, is the other check worth making.